The service-state (SLE) stress solver has no way to report that a combination's actions or the section's coordinates are too large for single precision, where the products overflow. Such cases should get a distinct outcome and a clear message in the results table and the report, not a misleading or meaningless answer.

Today RisolviSLE returns zeros when N, Mx and My are all zero. Otherwise it runs the cracked-section iteration, and the only failures it can report are Singolare and NonConvergente. With huge actions or coordinates, the float sums and products in the solution can overflow. The caller then sees "no solution" or a singular system, which blames the section rather than the input. I am adding a FuoriCampo outcome, checked right after the all-zero early return. The limits are the same ones used when reading values from a file: forces 1e12 daN, moments 1e14 daNcm, coordinates 1e8 cm. That way the solver and the readers agree on what is in range. The bolts' Attivo flags are left untouched in this case, just as they are for the zero-action case, and the header comment has to say so.

The check covers N, Mx, My, the pole, the polygon vertices that are kept, and the bars and bolts that are not frozen. It is written as !(|v| <= max), so NaN also counts as out of range. Every switch or comparison on EsitoSLE needs a case for the new value: the message function, the text table and the report boxes. Tests should confirm the following. A force just over 1e12 gives FuoriCampo and the bolts keep their Attivo values. A vertex at 2e8 gives FuoriCampo. Zero actions still return zeros. Normal sections still solve as before.